The check for whether a name in the library folder is already occupied, counting a dangling link or a folder as occupied, is written out separately in the catalogue code, the work-file builder and the catalogue writer. It should exist once, so every place answers the same way and cannot drift.

Today three files each keep a private `pathTaken` that calls `lstat` on the encoded name and treats success as taken. Because it is `lstat`, a link counts even when its target is gone. Only the builder's copy has a comment saying so. The copies match now, but nothing keeps them matching. This file already holds the shared path helpers (`workFilePath`, `joined`), so the single definition belongs here, with `sys/stat.h` included. I prefer `lstat` over `QFileInfo::exists`, which follows links and would report a dangling link as free. That could lead to publishing over it.

`deleteWorkFile` also goes from this file. Its callers and the header declaration need a look so nothing still refers to it. The header must declare `pathTaken`, and the three other files must drop their copies and any includes they only needed for them. A test should pin down four cases: a missing path is free, while a regular file, a folder and a dangling symlink are all taken.